Loading a large data file into a chart is slower and more memory-hungry than it needs to be. Every point pays for a full pass through the min/max summary, and the series and summary arrays keep reallocating and copying as they grow, even when the loader already knows roughly how many points are coming. At the same time, every new series claims room for 1024 points, although most charts in a run hold only a few. I want bulk loads to fill a series without repeated growth, cheaper per-point appends, and small series that stay small. The results must be the same as adding points one at a time.

Today `ChartSeries::Add` pushes one value, then calls `MinMaxSummary::Append`, which always goes through `Fold(0, index >> kShift, value, value)`. `Fold` checks whether the level exists, looks it up, and merges the value into the right entry. That generality is only needed at the first point of a 32-point block, where a new level-0 entry begins. For the other 31 points, the entry is simply the last one in `levels_[0]`. Growth is `max(1024, capacity * 5 / 4)`, so even a one-point series holds 1024 doubles, and a long series is copied again at every 25% step.

The new data file loader reads big files in blocks and knows their size up front. So I want three things. First, a way to reserve the whole series, summary levels included, before the load starts. Second, a bulk append that takes a run of values in one step. Third, a cheaper per-point path.

For the summary, I fast-path `Append`. When `index & (kFanout - 1)` is non-zero, I update `first.lo.back()` and `first.hi.back()` directly and skip `Fold`. This holds because the block's first point has already gone through `Fold` and created that entry. After `Clear`, counting restarts at 1, so index 0 takes the slow path again. I also give the summary a `reserved_` count. `Reserve` sizes each existing level to `points / block + 1`. `Fold` applies the same sizing to levels it creates later, so upper levels never grow during the load either. `Clear` has to reset `reserved_`.

For the series, `Reserve` returns early if the capacity already covers the request. Otherwise it reserves the values and the summary and calls `AdviseLargePages` on the buffer, probably a hint to back it with large pages; the table reserve gets the same hint. The bulk `Append` grows to `max(size + count, capacity * 5 / 4)`, so a caller without a reservation still gets geometric growth. It inserts the values at once and feeds the summary with the running count. It tracks the positive bounds for the batch locally, with `lo` starting at infinity and `hi` at 0, so `hi > 0` exactly when some value was positive. A NaN fails `y > 0` just as it does in `Add`. I move the positive-bounds update into a shared `NotePositive(lo, hi)` so `Add` and the bulk path cannot drift apart. I also considered making the bulk path loop over `Add`. I rejected it because it would repeat the capacity check and the bounds merge per point for no benefit.

Initial growth changes to start at 64 and double until 1024, then switch to the quarter steps as before. This keeps tiny series cheap without giving up the slow growth for large ones. `MemoryBytes` counts capacities, so reserved room will show there, and that is honest. An empty bulk append should be a no-op, and it is: nothing is reserved, inserted or noted.

A test should check that a bulk append of N values gives the same `Values`, the same positive bounds, and the same `Range` results as N `Add` calls. It should use N values that cross several 32- and 1024-point block boundaries, and ranges that start and end mid-block. It should check that after `Reserve(N)` a load of N points leaves the capacity unchanged, and that a fresh one-point series reserves 64. It should also check that `Clear` followed by new points behaves like a fresh series, including the first point taking the `Fold` path.